Today `--verify` only takes a list that is a regular file. I want to verify a list fed through a pipe, like stdin as "-", a FIFO, or a shell's <(...). Other list types should give clear errors: folders, devices and sockets each fail with their own message rather than a generic one. This matters because checksum lists are often streamed from other tools.

The FileSystem class has OpenForReading, which opens with O_NONBLOCK and then requires fstat to show a regular file. It returns -EINVAL for anything else. OpenIfFile checks the type before opening so a FIFO is never opened. That is right for the files a list names, but wrong for the list itself, which may well be a pipe. So I am adding a separate virtual OpenStream rather than loosening OpenForReading. The loosening would let pipes and their blocking opens into the listing path. OpenStream stats first, because opening a device can have effects of its own (a tape rewinds). It returns -EISDIR for a folder, -ENODEV for a character or block device, and -EINVAL for any other non-regular, non-FIFO type such as a socket. Otherwise it opens O_RDONLY|O_CLOEXEC|O_NOCTTY without O_NONBLOCK, retrying on EINTR, so a FIFO waits for its writer.

Being virtual, it can probably be faked in tests. The verify code that reads the list needs to call this and handle "-" itself; that still needs a look. Tests should pin each errno, a FIFO read to its end, and -ENOENT for a missing path.